The fault-scenario tests show only that a real update run stops, and that it leaves files untouched, when a table is held open by another process or when the installation path is too long for the backups. Nothing confirms that the read-only installation check reports the same faults beforehand. I want these scenarios to also run the check and assert that it fails with exit code 2 and names the cause in its summary. A user who runs the check first should learn about the open table or the over-long path before committing to an update.

In the fault scenario test file, the TableHeldBySecondProcess scenario starts a second process that holds TempDia.Dbf open. It waits for that process's ready marker and then checks that the run leaves the table as it was. PathTooLongForTheBackups builds an installation whose root length, plus the longest relative path, reaches os::maxPathLength(). It snapshots the bytes, expects runInProcess to return 2, and checks that nothing changed. Neither scenario looks at what the installation check says, yet these are exactly the conditions that check exists to catch before a run.

I'll include updater/installation_check.h. In each scenario I'll call checkInstallation on the root before the run is attempted and expect exitCode 2. In the held-table case the point to check it is after the ready marker appears and before the holder is killed. The summary should contain "TempDia.Dbf est\xE1 en uso", meaning the check sees the other process's open handle. The fs tests for fileInUse are probably what makes that detection possible. In the long-path case the summary should contain "demasiado larga". I'll match only substrings so the tests don't fix the full wording of the summary.

The local `mentions` helper in this file's anonymous namespace is useful beyond it, so I'll move it into the shared testing utilities and pull it in with a using-declaration. It keeps the same contract: true when any line contains the text. The same goes for the inline engine block in StaleRegisterIndexStopsBeforeAnyCompany. That block opens Empresa.dbf exclusively, closes its indexes, goes to record 3, sets field 1 to "000" and closes the table. It becomes testing::recodeBehindRegisterIndex(root, recNo, code), which the check's own tests probably also need to build a stale register index. With that block gone, this file no longer calls the engine directly, so the engine/engine.h include can go. I should confirm nothing else in the file still uses engine::.

One subtlety: recodeBehindRegisterIndex uses ASSERT_EQ inside a void helper. A failure there returns only from the helper, not from the test body, so the test carries on. That was not true of the old inline scope, whose asserts returned from the test body, but the byte snapshot taken afterwards still guards the outcome. It is acceptable, but worth knowing if failures ever look confusing.

In the held-table case, the check has to run while the holder is alive, and it must not disturb expectLeftAsItWas, which follows. The check opens tables shared and read-only and closes them in the ReadOnlyTable destructor, so it should leave no trace. In the long-path case, calling it before fileBytes(longRoot) is taken is fine for the same reason. If the check did write anything, the later before/after comparison around the run would still be unaffected, but the held-table expectation would catch a stray file.